The bookmark list in the right pane has no drag and drop. Selected bookmarks cannot be dragged onto a folder in the tree to move or copy them there. Links dragged in from other programs, such as a browser, cannot be dropped on the list to file them. Users expect both, as in any bookmark manager. Dropping text from outside should add a bookmark to the current folder and select it, just as adding one by hand does.

Right now CKivView wraps a plain QTreeView for the details style and a plain QListView for the other styles. The two views share one selection model and have no drag support. OnNewItem runs the item dialog and then adds the bookmark through m_doc.AddBookmark directly. An outside drop needs the same add-to-current-folder-and-select step, so I want to pull that into a private AddAndShow(url, name, comment) and have both the dialog path and the drop path call it.

For dragging rows out, I subclass each view with a small template that overrides startDrag and hands off to CKivView::BeginRowDrag. That way the drag is built in one place for both styles. The tree is where rows land. It moves or copies them, so the list only needs to expose m_bDragging through IsDragging so the tree can tell a row drag from other drags. For drops coming in, CKivView becomes a CDropSink and owns a CExternalDropTarget, just as the tree does. Drop puts the text into the current folder. DragOver and DragLeave stay empty because the list has no hover highlight or auto-scroll. One edge case: in the icon styles, setMovement(QListView::Static) turns off the list's own drag and drop. ApplyStyle therefore has to switch dragging and viewport drops back on after it.

Tests should check that a drop from outside adds exactly one bookmark to the current folder and selects its row. They should also check that dragging still works after changing display style.